The editor ignores drag-and-drop of its own selection. Even with drag-and-drop support turned on, a user cannot drag selected text to another spot in the same editor to move it. Over a draggable selection the pointer should show a plain arrow. Dropping the text should move it and report a change. Dropping the selection onto itself should do nothing. A click inside a selection that never becomes a drag should still place the caret and clear the selection.

With SetDragAndDropSupport(true) on the editing input, I want a moveable selection. The cursor shape over selected text should switch to Qt::ArrowCursor, and a drop should move the text. I'll put the text move in a method on EditingInput, moveSelectionTo(position), that returns whether anything changed. The drop handler calls it, and the test can call it directly without faking a whole QDrag sequence, which is unreliable in tests. It has to refuse a target inside the selection; position 2 in a selection of 0..4 must return false. A target past the selection has to allow for the removed length. In the test, dropping "one " at 13 in "one two three" gives "two threeone " with the trailing paragraph newline, and the change counter increases.

A left press inside the selection can no longer collapse the selection at once, because it may turn into a drag. I'll defer that decision. If the mouse is released without moving past the drag threshold, the input treats it as an ordinary click. The caret goes to the click point and the selection clears. The test pins that down with a click at pointAt(1) inside a three-character selection, which should leave SelLength 0 and CaretPosition 1.